Reading the account balances means, for every part, joining the part to its entry, and for a cancellation also to the entry it cancels. Only then can the code tell which kind the amount counts in and whether it is subtracted. As the history grows, this join becomes the cost of every balance read. Balances should come from one pass over the parts alone. Files whose parts do not match their entries should still be refused, as a file changed outside the program is refused today.

Today `teile` holds only the entry number, member and amount, with an index on `mitglied`. `kontenLesen` therefore joins `teile` to `eintraege`, and once more to `eintraege` through `storniert`, then groups by member, entry kind and cancelled kind. In C++ it works out that a "Storno" counts in the kind of the entry it cancels, with a negative sign. So the kind a part counts in is derived on every read, even though it is fixed the moment the entry is written.

I want to store that on the part itself. I add `art`, which is the counted kind (the cancelled entry's kind for a Storno), and `storno`, which is 0 or 1. A covering index on (mitglied, art, storno, betrag) lets the balance query be a plain GROUP BY over the index, with no join. Caching the balances in a separate table would also work, but it adds update logic. The parts are already immutable once written, and that immutability is probably enforced by the `teile_nicht_aendern` trigger the tests drop. So denormalising onto them is the smaller step.

Redundant data can disagree with its source, so I guard it twice. A BEFORE INSERT trigger raises "Teil passt nicht zur Buchung" unless the part's `art` and `storno` match its entry, or the cancelled entry for a Storno. The check in `pruefen` that refuses altered files is extended to compare the same thing per part. The writer in `schreiben` binds `ArtText(eintrag.zaehltAls())` and the Storno flag. A Storno of an entry that has no cancelled row gives a NULL `s.art`, so the trigger rejects it, which is right. Tests should cover two things: an insert with the wrong kind is rejected, and a file whose part kind is changed behind the program's back is refused. Older files lack these columns, so the schema version and any upgrade path need a look.